Loading a very long wave file today is accepted and converted whole into the device's output format, which can take an unbounded amount of memory. Sounds longer than 10 minutes should be refused with a clear error rather than converted, and the tests should cover this.

GVP_sound_create checks that the device is open and that the format, channel count and sample rate are usable, then converts every byte it is given. Nothing limits duration, so a long wave becomes one large buffer in memory. I want a limit in seconds, not in input bytes. The converted buffer is in the device's fixed output format, so its size follows the duration, not the source bit depth. At 600 seconds that is about 53 MB. I compute frames as the byte count divided by channels times bytes per sample, rounding bits up to whole bytes. I divide by the rate and refuse anything strictly over 600 seconds, so exactly 10 minutes still loads. The check sits after the rate check, so rate is at least 1000 and the division is safe. I also reword the format and channel messages to say what they reject, and the header comment should mention the new reason for returning null.

For the test, LoadingWaves should write a mono 16-bit wave at rate 1000 holding 601 × 1000 samples. That is 601 seconds, just over the limit. Using the lowest accepted rate keeps the file near 1.2 MB. The case expects the error to contain "longer than 10 minutes".